Practising one section of the stage has no ending and enters no ranking, yet today a run still leads to the normal end screens: the game-over banner opens the name entry. Whichever way a practice ends, it should go straight to the question of whether to save the replay. That covers the section running out, a clear, or choosing End and dismissing the game-over banner. The question should carry a heading naming the practised section, and the stage music should stop. When watching a saved practice replay, its end should be the usual replay end menu. Players should not be asked for a name they cannot use.

Right now the game-over banner's handler, openNameEntryFromBanner, always resets namePos and switches to PHASE_NAME_ENTRY. The clear path probably leads the same way. That is correct for a full game. But once the title offers the five sections and the game can start with practiceSection set, these endings make no sense: a practice has no place in the ranking and no proper ending. A first-half practice also has to end by itself, in the frame after the stage hand-over, so it needs its own terminal phase, PHASE_PRACTICE_OVER.

I want every practice ending to funnel into one place, a shared openPracticeSaveQuestion, rather than special-casing each screen. For the banner I return early when practiceSection is set. I keep exitRequest at EXIT_NAME_ENTRY so the game-over backdrop stays drawn behind the question; switching to a fresh backdrop would make the banner vanish abruptly. The practice-over phase and the clear, with lives at zero, should call the same function. Inside it I stop bgmStage, put the menu cursor on the first item, and choose the phase from replayMode. A live run gets PHASE_REPLAY_SAVE. A watched replay, REPLAY_MODE_SLOT, gets PHASE_REPLAY_END, because asking whether to save a replay you are watching is meaningless. The heading needs the section's display name in the current language, "Practice: Mid-boss" in English, so the game screens need the language header.

The new test in this file should loop over four cases with SCOPED_TRACE: section over live, section over watched, a clear, and the banner. For the clear it runs a couple of frames, then SHOT. For the banner it goes through the continue menu, pressing DOWN twice and SHOT to reach EXIT_GAME_OVER_BANNER, then SHOT again. It should check that exitRequest is still EXIT_NAME_ENTRY afterwards, so the backdrop claim is pinned.

In each case it checks the resulting phase and that bgmStage no longer plays. In the save cases it also checks a cursor of 0 and the heading at x 165, y 60, along with "Save the replay?". I set practiceSection to MidBoss and the language to English so the text is predictable. I reset replayMode to live at the end so later tests are not disturbed. Whether the fixture also clears practiceSection between tests still needs a look.